The password dialog and the key/IV dialog give no sign that the output file already exists. A user can fill everything in, press OK and only then run into an existing file that the rewrite box was never ticked to replace. Both dialogs should say so as soon as they open, name the checkbox to tick, update when it is toggled, and keep OK from going through until it is ticked. The password dialog should also refuse an empty password when encrypting, because anyone could open such a file. Decrypting with an empty password should still work.

Right now the password dialog's message line only deals with confirmation. With `confirmationRequired()`, which means encrypt mode with confirmation asked for, every keystroke runs `checkConfirmPassword()`. On a match it clears the message, and on a mismatch it prints the lengths. In decrypt mode, or without confirmation, nothing is ever shown. `onUiOk` accepts anything that gets past the confirmation check, so two empty fields are accepted for encryption. The dialog also has no idea whether the output file exists. The rewrite checkbox is only read when choices are stored, so a missing tick turns up later, away from the place where it could be fixed.

The dialog needs to be told about the file, so I'm adding `setOutputExists(bool)` next to the option setters and a member `m_outputExists`. That member probably needs to default to false in the header. The callers that open these dialogs still need a look, so the real existence of the output gets passed in before `show()`. I'm putting the condition in one place, `refusal()`. It returns the text "Output file already exists; tick "%1" to replace it" with the checkbox's own label filled in, or an empty string. Using the label means the message cannot drift from the UI. `showRefusal()` either prints that text or clears the line, and `refreshMessage()` chooses between the confirmation check and `showRefusal()`.

The order of precedence matters. When confirmation is required, `checkConfirmPassword()` still reports a mismatch first. On a match it now calls `showRefusal()` instead of `clearMessage()`, so the output warning takes the freed line rather than a blank. Both text-changed slots and a new `onUiRewriteToggled` slot route through `refreshMessage()`, so ticking the box clears the warning at once. `fillControls()` calls it too, which means the warning is already there before the first keystroke. With both fields empty at open, they match, so the refusal shows straight away.

In `onUiOk`, the confirmation check stays first. Next comes the empty password, refused only when `m_encryptMode` is set, so a file made earlier with an empty password can still be decrypted. This check happens only at OK and not live, since an empty field while the user is still typing is normal. The output refusal comes last. Each refused path returns before `acceptWithPassword()`, so no password is stored from a refused entry.

The key/IV dialog needs the same behaviour. There the message is built up from field errors in `checkEnteredData()`, so I'm adding `refusesExistingOutput()` and appending the same sentence, with a trailing space, after the IV and key complaints. That keeps them in the same "Empty IV. Empty key. " style. Because `checkEnteredData()` returns only field validity, `onUiOk` also has to test `refusesExistingOutput()` itself. The toggle gets a slot that re-runs the check. The include reordering in both files is only tidying.

For tests in the password dialog, the "both empty" row changes from accepted to refused with the empty-password text. The data gains a column for the expected start of the message. New cases should cover an empty password refused for encryption with and without confirmation but accepted for decryption, and an existing output warned on at open, shown in error colour, blocking OK and cleared by the tick. For the key/IV dialog, a test should check the combined "Empty IV. Empty key. " plus warning text, then the warning alone once the fields are valid. It should also check that OK stays refused until the tick, and that after it the dialog accepts with rewrite set and the key stored.